The hole checks compare a weakened section's capacities with the raw largest moment and shear in the hole's zone, and they ignore the importance factor γn. A hole in a high-importance beam can therefore pass when it should fail. The verdict, the summary lines and the saved design data should all use γn times the zone's moment and shear.

Today CheckHole sets MomentUtilisation and ShearUtilisation from ZoneMaxM and ZoneMaxQ directly. HoleVerdict tests ExceedsLimit on those same raw values. The summary writer and the JSON export also print them as they are. None of these paths multiplies by the beam's ImportanceFactor, so the hole checks leave out γn. I copy calc.ImportanceFactor into the hole in CheckHole so the hole carries everything its verdict needs. Then I declare CheckedMoment and CheckedShear in the header, each returning γn times the zone value.

I prefer shared functions over multiplying inline at each place. The utilisation, the verdict, the summary line and the JSON have to agree, and scattered copies of the product would drift apart. ZoneMaxM and ZoneMaxQ stay as the raw zone loads. Equality with a capacity still passes. The header comment should say what the capacities are now compared with. A test should pin down a hole that passes with γn = 1 and fails with a larger γn, and check that the utilisation percent scales with γn.